A chat client paired without a key sends lines without a trailing newline. Today, such a line only reaches the chat after a quiet period with no further bytes, which makes keyless chat feel sluggish. Each arrival from such a client should count as a finished line right away, without waiting on a timer.

Right now Chatzeilen::Aufnehmen stamps zuletzt_ with the caller's time. Chatzeilen::Ruhe later closes a held partial line once at least ruhezeit has passed since then, and Einlass::ChatRuhe calls it with ChatRuhezeit for connections that are ohneSchluessel and not currently reading. This means a keyless client's line appears only after the timeout, and the caller has to keep polling. Keyless clients send one line per write, so the end of one arrival is the natural end of a line. I'll drop the timestamp and Ruhe from Chatzeilen. Einlass::ChatEmpfangen gets an ende flag, defaulting to true; when it is set on a keyless chat, it calls Abschliessen after Aufnehmen. That reuses the existing flush path, including the overlong case, instead of keeping a timer-based variant.

The edge case is that two sends arriving together would merge into one line. The sender therefore needs to send the next line only once the one before was read. The call sites of ChatRuhe and the timer that drives it still need a look and probably go away. Keyed chats stay newline-delimited. The test should pin this down: Bruno must have shown the welcome line before Anna chats, so his two arrivals don't coalesce, and "<Anna> hallo" must then show up as its own line.